Catalogue signature files carry only a signing time, so a signature stays good forever. A workstation has no way to refuse a catalogue, or the news switch, that nobody has signed again for a long time. I want the maker to be able to give a signature an expiry that the signature itself covers, so the date cannot be changed without breaking it. Workstations should then refuse a file whose signature has expired. Signature files already published without an expiry must keep parsing and verifying exactly as they do today, and must never expire.

Today a signature file is exactly three LF-terminated lines: the header "vorgo-catalogue-signature 1", a "signed-at " line and an "ed25519 " line with strict base64 of 64 bytes. Parse accepts nothing else. The signed message is the fixed context "vorgo catalogue signature v1", a NUL, the millisecond time text, another NUL and then the catalogue bytes. The only time the class knows about is FSignedAt, so nothing in it can say a signature is too old to trust.

An expiry only means something if the signature covers it. Otherwise someone could change the "expires-at" text and push the date out. So the expiry has to be part of SignedMessage, and Verifies has to rebuild the message from the parsed expiry. I could put an optional line under the same header and the same context, but then a message with an expiry and one without would share one context, and files of one shape could be read as the other. Instead I'll add a second header, "vorgo-catalogue-signature 2", and a second context, "vorgo catalogue signature v2". The file version is chosen purely by whether an expiry is present, and version 1 stays byte-for-byte what it is now. That keeps every existing file valid.

Sign gets an optional expiresAt that defaults to nothing, so current callers keep producing version 1. Parse treats a file as version 2 only when it has four lines and the v2 header. Otherwise it demands three lines and the v1 header, so a v2 header over three lines and a v1 header over four are both rejected. Reading "signed-at" and "expires-at" follow the same pattern, so I'll factor a small LabelledTime helper that checks the label and runs ParseTime on the rest. The signature line is always the last line. ToFileBytes writes the expiry line only when FExpiresAt is set, with the header to match.

There are a few edge cases. The signing time is already normalised through TimeText and ParseTime, and the expiry must be normalised the same way. Otherwise sub-millisecond parts could sign a value that differs from what the file says. Sign should throw if the expiry cannot be parsed or is not strictly after the signing time, since an expiry at or before signing is meaningless. IsExpiredAt uses now > expiry, so the exact expiry millisecond still counts as valid. A signature without an expiry never reports as expired.

The header comment has to describe both versions and say the class now signs published files in general, not just the catalogue. The constructor and SignedMessage both take the optional expiry. CatalogueSignatureCheck::Check needs to take a clock and refuse expired signatures. The news switch download probably verifies through this same class and should apply the same check. I still need to look at how both callers report the refusal.

Tests should pin down these things. Version 1 and version 2 files round-trip through Parse and ToFileBytes. Mismatched header and line counts are rejected. A signature expiring later, or exactly now, is accepted, and one that expired a millisecond ago is refused. Editing the expires-at text to a later date makes Verifies fail. A version 1 file is never refused for age. Sign throws when the expiry is not after the signing time. For news, a news switch that is signed and unexpired, or signed without an expiry, is shown. One that is unsigned, expired or signed by another key is not shown.